A path containing a character that CP932 only approximates, such as a yen sign, currently passes through conversion as a look-alike character (a backslash). It then gets registered as a different file. Classifying such a path should fail, the same way a path with a character CP932 lacks fails. A missing non-program file should also not classify as a document.

ClassifyPath turns the UTF-8 path into CP932 through sjis::FromUtf8. Today FromUtf8 simply runs iconv, and iconv maps some characters to ones that only look alike. A yen sign becomes a backslash byte, so "¥100.exe" turns into "\100.exe". That is a different name, and as a path it even gets a delimiter in a new place. The fix belongs in the converter, not in ClassifyPath. If FromUtf8 and FromUtf16Le accept a result only when converting it back gives exactly the input, then every caller gets the rule, including the value reader that decodes strings. ToUtf8Exact already does this round trip, so I'll factor that into one helper.

In the ClassifyPath tests, I'll add "¥100.exe" as a real file to the list of never-registered paths and expect lkNone and kUnregistered. I'll also pin down what a missing file does by extension. "missing.txt" should give nothing, since there is no program to open it. "missing.exe" should still come back as lkProgram, because programs are judged by extension alone. That missing-file behaviour is probably already in place, but I should confirm it.